The building form and the building list still spell out some of their Chinese user messages inline, while other table messages already live in one shared place. Those messages should come from that shared set so the wording stays consistent and can be changed once.

Today TBuildingForm::acceptable checks the year with parseBuildingYear and checks that a district is chosen. On failure it calls showInfo with literal strings: the year must be an integer from 0 to 32767, or please choose a district. TBuildingListForm::updateActionExecute also passes a literal "不能更改, 可能名稱已存在." to offerAgainAfterRefusal, right beside tableMessage::cannotChange. The tableMessage header already holds neighbours such as nameExists and cannotChange, so these strings belong there. The same pattern holds in THistoryForm, where the delete prompt belongs with the dealMessage helpers.

I'll add chooseDistrict, buildingYearRange and changeRefusedNameMayExist to the table messages. I'll add an askDelete helper to the deal messages that takes the contact's name. Then I'll include the table messages header in the form and point both call sites at the constants. The text stays exactly the same, so users see nothing new. Any test should check that each dialog shows the same text as before, and that focus still moves to year or district.